On AVX-512 machines the packed centres always use 64-byte blocks, whatever search runs over them. The bounded spherical k-means forms (Elkan, Hamerly and their simplified variants) only search points whose bounds fail. At low dimensions they run slower with wide blocks than with 32-byte ones. The block width should suit the kind of search being done, so these forms stop losing speed.

Today `pack_bytes` asks `wide_lanes_pay`, which ignores its arguments and always says yes. So wherever the processor has 64-byte registers and the lanes are not forced, every caller of `pack_centres` gets 64-byte blocks. That suits Lloyd's passes, which scan every point. In the bounded forms, though, most points skip the search, and the work between searches dominates. There the wide blocks only pay once there are enough coordinates. The bounded spherical forms compute all the similarities of a failing point, so for them the cut-off is high (d ≥ 64). The bounded Euclidean forms only look for the two nearest centres, so their cut-off is lower (d ≥ 8).

Element size and k do not matter within the range I care about, so the choice should depend on the scan kind and d. I'll pass a scan kind through `pack_centres` and `centres_changed`, defaulting to every-point so Lloyd callers keep their behaviour. `CsrRows` takes the argument but does not pack, so it can ignore it. Each spherical bounded entry point and `move_centres` need to pass the similarities kind, and the bounded driver's repack needs the distances kind. A test should pin down that the chosen width follows these thresholds on wide machines. It should also check that forced lanes still override the choice and that results are unchanged.